Making a temporary output file currently does everything in one step, including the Linux fallback of creating it under a scratch name, renaming it and relocking it through its new name. The create, scratch and relock steps should become separate decisions the caller makes, so it controls the renaming. Windows, which always creates in place, must keep behaving exactly as it does today.

On Windows, createOutputDescriptor opens the file in place. The handle is shared for deletion and keeps the right to be renamed. claimNameDescriptor builds on the same call. The POSIX side is being split up. Its createOutputDescriptor will only try O_TMPFILE and report through a new bool out-parameter when the file system cannot make an unnamed file. Scratch-name creation moves to its own descriptor call, and the relock through the name becomes a public lockedThroughNameDescriptor that returns -1 when there is nothing to do. Since the shared header declares these, this file has to match the new signatures and provide the two new functions.

Windows never needs a scratch name, so createOutputDescriptor sets needsScratch to false up front. The scratch entry point sets atScratch to false and simply delegates to the in-place creation, so a caller that asks anyway gets no rename. The relock returns -1 because Windows ties the lock to the file, whatever name it was opened through, and the caller keeps its handle. claimNameDescriptor just passes a throwaway flag. A test should check that on Windows both flags come back false, that the file is created locked and positioned after its first bytes, and that lockThroughName leaves the File untouched.